Several settings read poorly. The size limits for copied files and folders are labelled "Only when size <", which is terse and odd next to the KB unit. The double-click choice offers "Copy to clipboard" and "Open/Edit content", but the item menu now names these commands "Copy to Clipboard" and "Open/Edit Content", so the two places disagree. Worse, a limit box that holds 0 just shows "0", though 0 there means there is no limit, so users read it as "nothing allowed". The labels should read naturally and match the menu, and a zero limit should be shown as no limit.

`buildControls()` builds the settings rows as plain data and then runs one loop over them. Today that loop only sets `besidePrevious`, which ties store modes, size limits and counts to the check box before them. The file and folder size spins carry the label "Only when size <". The double-click combo is an `IndexCombo` with lowercase second words. Every spin built with a minimum of 0 and a maximum of `kUnlimited` uses 0 for "no limit", but nothing on the row says so. Whatever draws the spin therefore has no way to show 0 differently.

The wording fixes are plain string edits. I reword both size spins to "Only when smaller than", which reads correctly ahead of the "KB" suffix. The double-click entries take the item menu's new title case. The combo is an `IndexCombo`, so the stored `DoubleClickOption` is probably the index rather than the text, and existing settings files should be unaffected. That still needs a check.

For the zero case I could mark each spin by name, as the `besidePrevious` list does. But the meaning follows from the range itself: a spin from 0 to `kUnlimited` has 0 as its "unlimited" value. So I derive a `zeroMeansNoLimit` flag in the same loop for rows that are `ControlKind::Spin` with `minimum == 0` and `maximum == kUnlimited`. New limit spins then get the flag without joining a name list. The loop body becomes two statements, so it needs braces. Spins with any other minimum or maximum keep the flag false and stay exactly as they are. The dialog code that builds spin boxes still has to read the flag, probably to show special text at the minimum. That belongs in the widget-building code, not here.

Tests should pin down three things. First, the file and folder size spins, the item and KB limit spins, and any other 0 to `kUnlimited` spin show the no-limit text at 0 but still write 0 on OK. Second, a spin with a different range shows a plain number. Third, the two reworded labels and the double-click entries match the item menu's text, and picking an entry still stores the same index.